The schema conformance runner cannot resolve external resources through an XML catalog. Every schema test is validated against resources exactly as named. I want a `--catalog FILE` option for schema mode that routes every validator through that catalog. Then the suite can be checked the same way users run validation with catalogs.

Today SchemaConformance builds validators in three places: the cached path (a checked validator plus an "unchecked" one for provisional runs), the plain run, and show. None of them gets a resolver, so there is no way to run the suite through a catalog. The parser gains setResolver(&ZOLSAX2Catalog::resolve, &catalog). Passing the catalog down through run's long parameter list and show's as well would change both signatures. Instead I'll add a static setCatalog on SchemaConformance that sets a file-local pointer, with null meaning none. A small helper then applies it to each validator right after setSecureProcessing, so no construction site is missed. The header then includes ZOLSAX2Catalog.h.

The resolver needs a non-const context, so the helper casts away const. The main program parses `--catalog`, rejects it outside schema mode, and builds the catalog so that it lives through the whole run. A test should check that a catalog mapping changes how a test resolves in both cached and uncached runs. It should also check that `--catalog` with xml mode falls back to usage.